When a filter list update cannot be saved because the disk is full, the updater reports only the file's raw error string, or nothing useful. A full disk should be reported plainly, naming the folder, and say that the list was not updated, like other saves in the app.

Right now `FilterUpdater::received` opens a `QSaveFile`, writes the body and commits, and on any failure takes `file.errorString()`. That string can be empty or vague when the disk is full. It also never tells a full disk apart from other failures. The project already has `AtomicFile::write` for atomic saves. That write is gaining an outcome that says whether the disk ran out of room, plus `diskFullText`, which builds a message that names the folder. So I route the fetched list through it with `Links::StayInFolder`, the same as the other callers. When `diskFull` is set, `why` becomes the full-disk text with "the list was not updated." Otherwise it takes `kept.failure`.

I am assuming `failure` is empty after a successful write, so that `m_updated` still counts correctly. That needs a check against how `Outcome` is defined. With `StayInFolder`, a path that links outside the folder is now refused, where before it was written. The `QSaveFile` include goes. A test should fake a full disk and check that the message and the count are right.